In the main window, moving between input fields works only with Tab or the mouse. People entering data expect Enter to confirm a field and jump to the next one. They also expect the Up and Down arrows to step back and forth between fields. Without this, filling long forms such as the settings page is slow. The same behaviour should hold across the whole application, not one form at a time, and an automated test should guard it.

Today focus moves only along Qt's normal tab chain. A QLineEdit treats Return as editingFinished and keeps focus, and it ignores Up and Down. I want one application-wide event filter, KeyNavigator, that turns Return into a move to the next focus widget, Down into next and Up into previous. I prefer a filter on qApp to subclassing or connecting every line edit, because the forms hold many fields built in different places. A single filter also covers widgets like NumberEdit without touching them. The production startup code probably has to install it. MainWindow does not appear to, so the test installs the filter on qApp itself and removes it before the navigator goes out of scope. The filter should probably leave widgets alone where arrows or Enter already mean something, such as open combo boxes and multi-line editors. That needs a look.

The new test in the main-window test class opens the page behind bg_jahaci_8 through app.main().click. It takes the two neighbouring line edits ed_ps_mjesto and ed_pst_lokacija_baze and gives focus to the first one after activating the window. Return must land focus on the base-location field, Up must bring it back, and Down must move it forward again. Focus changes can arrive asynchronously once the window is active, so each step is checked with QTRY_VERIFY rather than an immediate assertion. This pins down both directions and the Enter case on the real window, with its real tab order.